The device screen leaves leftovers around. When a run ends, by an error or a cancel, the final screen can still show the device list, the "no devices" text or the WiFi panel, and clicking them starts a new selection on a run that is already over. Opening and then closing the WiFi panel, by confirming or cancelling, does not bring back the Next button, the WiFi link or the phone picture. After a scan, the footer with the update button should appear. Each screen should show only what belongs to it, and tests should pin this down.

Right now `Pinta_Campos` handles `STAT_CANCELLED` and `STAT_END` by placing the upper line at `kYUpper`, picking string 16 or 17 and hiding the lower line. It never touches the panels. Whatever the previous screen had open stays open: `kPanelDevices`, `kPanelNoDevices`, and the WiFi panel with its invitation, error text and OK/NOOK buttons. Those controls still take clicks, and a click on a device row runs `OnCheckBoxDevicesClick`, which goes back into `STAT_SELECT_DEVICES`. That is the worst part, because a finished run then starts selecting devices again.

The fix belongs in the shared final-screen branch of `Pinta_Campos`, not in every path that leads there. An error after an empty scan, a cancel with the WiFi panel open, and a lost device on the twins screen all end in those two states. So I clear the device list, the no-devices text and all three WiFi panels there, and hide the downloads button and the two WiFi buttons. The error link and the large button stay. The error case in the new test calls `State_Machine(STAT_ERROR)`; I expect that probably ends in `STAT_END`, but I still need to check the path. Either way the test only checks what ends up on screen.

The WiFi panel has its own problem. `OnButton_WIFI` hides the lines, the device panels and the picture, plus the Next button and the WiFi link. `OnButton_WIFI_OK` only drops the panel and its two buttons, and `OnButton_WIFI_NOOK` does no hiding at all. Nothing restores what was hidden. I don't want to force those controls back on when the panel closes. `kButton1` is hidden on purpose since the search and has to stay hidden, so a fixed "show these" list would be wrong. Instead I record which controls are shown when the panel opens, and give those back on close. Both the OK path and the NOOK path should use one shared close step so they can't drift apart.

There are two edge cases. First, incomplete input to `OnButton_WIFI_OK` returns early and leaves the panel open with its error showing. That is fine, as long as a second `OnButton_WIFI` while the panel is already open does not overwrite the saved state with the hidden one. So I only save when `kPanelWifi` is not already up. Second, the picture panel has to come back too, not just the buttons, and the test checks that.

After a scan, the lower line's check text ends with "... then", so the update button must follow it. `Update_Devices_2` sets that line but never shows the footer. A call to `ShowFooter` belongs right after it. While I'm in the question path, a log line in `Show_Window` with the state and OK label will help when reading traces from these screens.

The tests should cover three things. The first is a table test over the two ways to reach a final screen. It checks that every listed panel is gone, that no leftover button is both shown and enabled, and that `kButton1` is shown. The second is a twins test: a lost device, then Cancel on the connection-lost question, should land in `STAT_END` with no device list, no question panel and the error link visible. The third runs the WiFi round trip twice, once cancelling and once confirming. It checks that the panel hides `kButton3`, the WiFi link and the picture, keeps its error on empty input, and after closing gives those back while `kButton1` stays hidden and the update button stays shown.